The 3D and the plane GPS network adjustments have grown apart, though they do the same work. Each keeps its own copy of the datum connectivity check, the side relative-precision arithmetic and the result-file naming, which glues the variant "1" suffix onto a bare extension string. Both classes also use the same member names for PVV and M0, yet the 3D one holds millimetres and the plane one metres. Adjust in the 3D class is one long routine. I want these parts shared between the two adjustments, units made explicit, and a solution both can report in metres.

Today CGPS3dNetAdjust builds its normal equations in millimetres. It accumulates lPl into m_PVV and keeps M0 in m_M0, in mm² and mm. The plane class has members with the same names that hold m² and m. Its CheckNetwork runs a hand-written union-find to find points with no tie to a known point. The report code computes a side's 1:T and ppm in a local helper. ResultName takes a const char* extension and appends "1" when m_Variant is 1. Adjust does its checks, the approximate network, the solution, the coordinate update and all the reports in one body. The two classes drift because every shared idea is written twice.

First I move the shared pieces out of adjust3d into a common adjust area that both classes include: NormalEquations, ReportFile, and a new Solution header. Each class then holds a CAdjustmentSolution. It carries M0 and PVV in metres together with Qxx once the normal equations are solved, so later code can read one unit-neutral object. I keep the internal working values because the 3D build really is in millimetres. Renaming them m_PVVmm2 and m_M0mm, against m_PVVm2 and m_M0m in the plane class, makes a mix-up visible at the call site. That is better than a forced switch of the 3D arithmetic to metres, which would change every formula and risk rounding.

ResultName is given a ProjectFile value and passes it to CurrentProjectFile together with m_Variant. The suffix rule then lives in one place and can no longer be misspelled per call. The datum check goes through a shared point partition and returns a refusal with the first loose point and a count. It keeps both existing messages: a negative redundancy still gets the too-few-vectors wording. I break Adjust into private stages: CheckCounts, PrepareApproximateNetwork, ApplySolution, and Singular and TooFewVectors, which only warn and always return 0, so each failure path is a single return. WriteAdjustedNetwork splits into WriteResiduals, WriteReliability and WriteSides in the same order as before. The side precision comes from the shared report-sections code.

Every use of m_PVV and m_M0 in the 3D sources has to be renamed. ApplySolution must probably convert mm² and mm to metres when it fills the solution object, so that conversion needs care. The plane class needs its own FillSolution, and its comments must stop claiming that it writes the breakthrough extract.

A test should pin these down. Variant 0 and variant 1 must produce the same file names as before. The report text, including the loose-point message with the first name and the count, must be identical. The solution's M0 and PVV must equal the millimetre values scaled to metres.